The benchmarks only time large pages, so nothing shows the fixed cost of taking one tiny document from empty to laid out. A help book is mostly small topics, and that per-document overhead is what dominates there. We need a benchmark that isolates it.

The existing benchmarks cover BM_ParseAndLayout over a real page, plus pages built to grow one structure with N so that quadratic behaviour shows. In all of them the work scales with content, so whatever a document costs before any content (initializing default style rules, fonts, tables) gets lost in the noise. For a book of many short topics that fixed cost is probably the main expense, and right now nothing measures it.

I'm adding a microsecond-unit benchmark. Each iteration builds a fresh TSectionList, calls Styles.Initialize with TDefaultStyleSettings, parses a one-line page with a title, a heading and a paragraph containing a bold run, and then lays it out at 800 by 600. The setup has to sit inside the loop, because it is the thing being measured. I'm not reusing a document across iterations for the same reason: that would hide the setup cost. Fixed text metrics and 96 pixels per inch keep the numbers free of font or screen variation, the same as the neighbouring benchmarks. DoNotOptimize on the layout result keeps the compiler from dropping the work. This changes no behaviour. It only gives us a baseline number.